The QIF reader lets three kinds of damage pass without a word. An investment buy, sale or share move whose "Q" line is lost or empty loses its share count silently. A cleared-mark line with the next line run into it, such as "CXPPay day", quietly drops that other line's value. A header with a stray letter before its "!", such as "A!Type:Bank", is not seen as a header at all. Each of these should be reported as damage, like the other damage the reader already notes, so users learn their file is broken before trusting the import.

`DamagedHeaderLine` catches headers whose "!" is damaged or lost. It accepts "Type:Bank" (colon at 4) and "BType:Bank" (colon at 5). Its quick filter needs a "y" at index 1 or 2. A letter placed before an intact "!Type:" puts the "y" at index 3, so the filter drops the line. I will let index 3 pass the filter and add a third shape: a "!" at index 1 and "TYPE:" starting at index 2, giving a colon at 6. Slicing five characters from index 2 needs at least seven characters, and the function only guarantees six, so the new branch also requires a size above 6. Index 3 itself is safe under the existing minimum of six. The kind after the colon still goes through `KnownOrNearKind`, so only plausible headers are flagged.

For the missing share count I follow the pattern in `NoteAmountOfFinishedRecord`. It already notes a lost "N" line and a missing "Y" line through `ActionNeedsSecurity`. I need a list of the actions that move shares: BUY, BUYX, SELL, SELLX, SHRSIN, SHRSOUT and the five REINV kinds. I will match it the same way, trimmed and uppercased. When such a record finishes without `m_recordQuantity` set, I note that its "Q" line is lost or damaged. `NoteRecordLine` is handed whether the trimmed value is empty, so an empty "Q" line should probably count as missing too. The test "ShrsIn" with a bare "Q" should confirm that. I am leaving out option grants and short sales, because I am less sure every writer records a count for them.

For cleared marks, the reader today accepts any value after "C". A valid mark is one character or empty, such as "*", "X" or blank. Anything longer means another line was run into it, for example "XPPay day" from "PPay day", and the payee is lost. In `HandleTransactionLine`, right after `NoteRecordLine`, I will report line damage when the trimmed value of a "C" line is longer than one character. I am not trying to split the run-on line back apart, because guessing where the mark ends would be unreliable. Reporting the damage is enough.

This interacts with an existing account-block test. There, "CBank" is an entry's type line damaged into a cleared mark, and the test expects "has no amount". "CBank" will now also report the bad cleared mark, and that message probably comes first. So I will point that case at the "CBank" line. I will add a "C*" variant that still expects "has no amount".

The tests should pin down:
- a BuyX without a "Q" line reports "has no number";
- a ShrsIn with an empty "Q" line reports the same;
- "CXPPay day" is named as holding a cleared mark;
- "A!Type:Bank" after an account block is named as a damaged header.

Clean files also have to stay clean. One such file should hold cleared marks "*", "X" and empty, plus a "KC" record-type line. That guards against the new cleared-mark check firing on lines that do not start with "C" or on valid single-character marks.